Extracting entries with "-x" on a terminal gives no sign of progress. On a large archive the user can't tell how far along the run is. When output is a terminal, show a progress line such as "[1/5]" below the per-entry lines, and erase it before the next line so the normal output still reads cleanly. Piped output must stay unchanged.

Right now "-x" prints one line per entry and nothing else. The test harness can run the CLI as if on a terminal through on_terminal(), so I can check terminal behaviour directly. The plan is a transient progress line that starts with "\r[n/total] ", where total counts all entries, including the damaged and empty ones. It is always wiped with carriage returns and spaces before the next real line is written. The per-entry output must be identical whether or not the output is a terminal. On a terminal the line endings come out as "\r\n", probably because of the pty's output translation. When stdout is not a terminal, no progress line is printed at all.

The test runs the same extraction into a fresh directory with on_terminal(). It strips every "\r[" segment up to the next \r or \n, then every erase sequence of the form \r, spaces or \r, \r. What remains must equal the plain output with "\n" turned into "\r\n". A second check requires that "\r[1/5] " appears at least once. I skip the check when under_runner() is true, since a pty probably isn't available there.